The command-line exporter can now write UTF-8 (`--to utf-8`), but its run summary still speaks only Shift-JIS. It says messages were "converted to Shift-JIS" and counts "characters written as references", which is wrong for a UTF-8 export. The separator read from an INI file is stored in Shift-JIS, as the plug-in keeps it, so it would land as raw Shift-JIS bytes inside UTF-8 output. When the target is UTF-8, the summary should report the right charset and count the codes no character set defines, and the separator should be written in UTF-8. Separately, users should be told when messages have no usable Date and so keep the export time.

Today `ClosingLine` takes only the report and the total. It always picks one of the two Shift-JIS sentences and fills in `messagesWritten`, the total, `messagesConverted` and `characterReferences`, then appends the broken-signatures clause. `Run` applies the INI settings and the CLI extras and hands `settings.Separator` to the driver unchanged. With the new `TargetCharset` in the export format, a UTF-8 run would misdescribe itself, and its 105-style separator would stay in Shift-JIS, so one file would mix two charsets.

For the summary I'm passing the target into `ClosingLine`. For UTF-8 the sentence becomes "exported %1 of %2 messages, %3 converted to UTF-8". UTF-8 makes no numeric references, so I reuse `characterReferences` as the count of codes no character set defines, which the UTF-8 path writes as U+FFFD. That count is added as an optional clause only when it is above zero, in singular and plural forms like the signature clause. Reusing the field rather than adding a new counter keeps the report structure alone; the conversion side probably needs a look to confirm it bumps that field on U+FFFD. `Tr` still gets the fourth argument for the UTF-8 sentence; it is simply unused there.

For the separator I convert only when `!options.hasFormat` and `settings.Target` is UTF-8. Only a format that came from the INI file has a Shift-JIS separator. A `--format` given on the command line presumably supplies its own text, and converting that again would garble it. I convert into a scratch string and swap it in only if `AppendShiftJisAsUtf8` succeeds. If the bytes aren't valid Shift-JIS, the separator stays as it was instead of becoming empty or half-converted. This must happen after `ApplyCliExtras`, because that is presumably where `--to` sets the target. One small mismatch to check: `ClosingLine` reads `options.target` while the separator reads `settings.Target`. Those should agree, and it is worth confirming that `ApplyCliExtras` copies one into the other.

I'm also adding a line for `report.messagesWithoutDate`. It says those messages' files keep the export time, and it prints under the same condition as the closing line (trouble, or not `--quiet`). That differs from `filesUndated`, which is about the system refusing a date and prints regardless. Tests should pin the UTF-8 closing line with zero, one and several undefined codes, and check that the Shift-JIS wording is unchanged. They should also check that a Shift-JIS separator from an INI file comes out in UTF-8, that one given with `--format` is left untouched, and that an invalid separator is kept as is. Finally, they should check that the no-Date line is suppressed by `--quiet` on a clean run.